The fake message boxes used in tests cannot tell a box that offers an "Open Folder" button apart from a plain message, and tests cannot choose to press that button. Tests need to see when such a box appears and control the answer.

The fake keeps every box in `shown` with its title, text, icon and whether it was a question. `inform` records plain messages. `askYesNo` takes its answers from the front of `answers`, and gives No once that runs out. The interface now has a box with OK and "Open Folder". By default it calls `inform` with `Icon::None` and returns false. If the fake did not override it, such a box would be recorded as an ordinary message. A test could not check that the folder was offered, and could never press "Open Folder".

So I override it in the fake. It records an entry with no icon, `question` false and a new `offeredFolder` field true. It returns a single `openFolderAnswer`. That answer defaults to false, like the interface's default, so existing tests keep their behaviour.

I use a single flag rather than a queue like `answers` because I probably expect at most one such box per run. I put `offeredFolder` last in `Shown`, so any existing four-value brace initialisation of it still compiles and gets false.

Tests should pin down two things. First, the right message arrives flagged as offering the folder. Second, setting `openFolderAnswer` to true takes the path that opens the folder.